Sending mail over SMTP currently tries STARTTLS only opportunistically and sends the login password even when the connection is unencrypted or the certificate is unchecked. A password should go only over STARTTLS with a trusted certificate, and "SmtpTls" and "SmtpCaFile" should control this. The test mail server harness must be able to show which connection each mail and each login came over.

The SmtpServer helper starts the aiosmtpd script with extra flags, and ReadMails reads each stored mail's envelope and data. That is enough to check what arrived, but not how it arrived. The new sending rules are about the connection: no password over plain text, no login to a server whose certificate fails the check, and a refusal when "Require" meets a server without STARTTLS. To check these rules, a test must see whether a mail came over TLS and whether any AUTH reached the server at all. So I add a connection field to ReceivedMail, read from a per-mail ".conn" file next to ".eml". I also add AuthAttempts, which reads an auth.log in the maildir with one "user:password tls|plain" line per attempt. I extend the flag comment with "--tls" cert key and "--tls-optional".

The script in testdata still needs to be changed to accept those flags, do STARTTLS, and write both files. That needs a look. If a ".conn" file is missing, connection is left empty. If no auth.log exists, AuthAttempts returns an empty list, which is what the refusal tests should expect. The tests should check three things. A wrong certificate or a server without STARTTLS leaves no AUTH line. A successful login is recorded as tls. A plain send with "SmtpTls" set to Off arrives as plain.